The stock picker (TFStockTemp) and the sale picker (TFSaleTemp) each build the same row of picker buttons by hand: a bulk-add button, "确定(&O)" and "退出(&X)". Each also puts the picked-lines panel into the splitter with the same width and size settings. Because the code is copied, the two pickers can drift apart. They should look and behave the same from one shared place, with only the add button's caption differing.

Right now each picker's constructor creates three QPushButtons. It names them btnAddSelected, btnOK and btnExit, and lays them out as the add button, a stretch, then OK and Exit. It turns off autoDefault on all three so Enter stays with the lists. Then it passes the row to m_picked->addRow, sets a minimum width of 330, adds the panel to splitter(), sets a stretch factor of 0 at the hard-coded index 2, and sets sizes {200, 560, 400}. The only difference between the two pickers is the caption of the add button. The panel is the natural owner of all this, because it already has addRow and is the thing being placed.

I'll give PickedLinesPanel one call that builds the row and returns the three buttons, so each picker can still connect its own slots. I'll add a second call that places the panel into a given splitter. In that second call I'll use the splitter's indexOf(this) rather than the literal 2. That keeps the stretch factor correct even if the panel's position ever changes. The object names, captions and autoDefault settings must stay exactly as they are, because tests and any findChild lookups probably depend on btnOK and btnExit. A test should check that both pickers still expose those names, that none of the three buttons is autoDefault, and that the panel sits last in the splitter with stretch factor 0. The per-picker dialog wrappers appear to be moving into a shared picker dialog as well. That needs a separate look.